Once a TFTP transfer is under way, a lost data block, acknowledgement or server reply stalls it. The client only counts quiet periods and then fails with "server stopped answering", because not every server retransmits on its own. Instead, after a full period of silence the client should resend its last block or acknowledgement so the transfer can recover.

Today, after the first answer, tick() treats the timer as a pure inactivity watch. A single activity_ flag set in take() either resets idlePeriods_ or lets it count up toward kIdlePeriods, and then the transfer finishes as Failed. Nothing is resent after the request phase, so one dropped packet in either direction leaves both sides waiting whenever the server doesn't repeat. The period is also measured loosely: a packet just before the tick clears a whole window. I want the client to resend what it last sent, via sendLast(), once a whole period passes without a server packet. The sender then repeats its block and the receiver its acknowledgement.

To decide "a whole period", I replace the flag with heardMs_, the monotonic time of the server's latest packet, and take() resets idlePeriods_ there. I don't want to rearm the timer on every packet, so rearm() takes a duration. When a tick arrives early, with idlePeriods_ zero and less than periodMs elapsed, I rearm for the remainder and do nothing else. The request-retry path and begin() keep using periodMs. Tests should pin down these cases: a dropped ACK or DATA triggers exactly one retransmit per quiet period, steady traffic never retransmits, and kIdlePeriods silent periods still end in the same failure text.